The packing tool's closing summary reads "N files: N converted, 0 skipped, 0 failed". That wording suits the extractor, not a tool that packs. The pack summary should report files as packed or failed, using the pack tool's own words. The test that runs it on Japanese names and wildcards should expect that line.

Today the wildcard test expects the pack run to end its error stream with "2 files: 2 converted, 0 skipped, 0 failed". That is the extractor's summary leaking into the packer. The two tools share batch code that is probably being moved out of extract into a common batch module, and the packer is moving into its own pack namespace. Once they separate, the packer should describe its own outcomes. A file is either packed or it fails. The skipped count probably does not belong in this summary, so I drop it from the line rather than keep a count that is always zero.

In this test I only change the expected suffix to "2 files: 2 packed, 0 failed\n", keeping the ends_with check and the status-0 check. The quoted-wildcard and "/?" cases that follow stay as they are. The summary text itself still needs a look wherever the pack tool's batch events print it, so that the tool and this test agree.